When the usage chart shows a single row of samples over time, its horizontal axis carries no time information. There are no hour or day ticks, and nothing shows where samples lie far apart. Also, when there are more series than the plot has pixel columns, bars crowd together and the ones shown are not chosen for their peaks. The chart should show a time axis with ticks and breaks. Each crowded pixel column should show the peak of the series it covers, and its tooltip and double click should go to that peak's series. This lets users read when usage happened and keeps peaks from disappearing.

Right now LicChart holds the grid, the ceiling and the view state, and ChartLayout::compute builds one rectangle per bar in a flat bars vector. Nothing in the widget knows when each sample was taken. So no time axis can be drawn, and a tooltip cannot name a bar's time.

I'll give the widget a SampleTimeline member with a setTimeline setter, where sample s is series s + 1, and hand it to ChartLayout::compute. An empty timeline means no axis, and for several rows the layout ignores it. resetToDesignState has to clear it along with the ceiling. The layout now produces plotBars, and each one has a first and last series and the peak series it shows. Because of that, the widget should read bars from the layout rather than build them itself. I'll expose plotBars(), timeTicks() and timeBreaks() as plain passthroughs of the layout, mostly so tests can check what is painted. I'll move the tooltip text into a shared chartPointText helper. That way the shared-column and timeline wording lives in one place and the widget no longer needs QLocale. The double click should emit the peak series of a shared column. That code still needs a look, to make sure it goes through barAt and takes the bar's series.

Tests should check several things. A single row with more series than plot pixels should give one bar per pixel column, with the right first/last range and the right peak series. An empty timeline should give no ticks or breaks. A multi-row grid should ignore the timeline. Finally, a reset should clear the timeline and its ticks.